Several places in the engine duplicate C strings with their own hand-written helpers that allocate with new[] and free with delete[]. The text list control and the graphics card profile registry each carry such a copy. Duplicated strings should come from the platform's shared string duplication and be released through the platform memory layer. That keeps allocation consistent across the codebase and stops the logic being repeated.

Right now the text list control has a local copyText that maps a null pointer to "", measures the length with strlen, allocates with new char[], and memcpys the bytes including the terminator. Every place that drops an entry text frees it with delete[]: the destructor, removeEntry and setEntryText. The card profile code has a second copyText that takes no care over null. Its vendor, renderer and proFile strings are freed with delete[] in its cleanup loops. Two private copies of the same routine is the problem. I want to use Platform::stringDuplicate in both places and free through Platform::memoryFree, which means including platformMemory.h. I'm not keeping new[] with a shared helper, because the platform already offers duplication, and mixing its allocator with delete[] would be wrong.

The pairing has to change everywhere together. Any string that comes from stringDuplicate must be freed with memoryFree, so I have to update every delete[] on these fields in the same step. Other files that touch mList[].text or the profile fields still need checking for stray deletes. In the list control I keep the null-to-empty rule inside copyText and give it a short comment. That way insertEntry and setEntryText still store "" when handed null. proFile can still be nullptr. I'm assuming memoryFree accepts null the way delete[] does, but that needs confirming. A test should add, replace and remove entries, including with a null text, and should register profiles with and without a proFile, all under a memory checker for mismatched frees.